Saving a file by writing a new copy and renaming it over the old one loses things the user cares about. Other hard-link names end up pointing at the old contents. Group, ACLs and other extended attributes can be dropped. A half-written copy may be readable by others, or left behind if the program is killed. A file-size limit should produce an ordinary save failure. The saved file should keep everything about it, not just its bytes.

Today `rewrite_file_start` is documented as writing a temporary file, flushing and syncing it, copying the old mode and, where the system allows, the owner, and then renaming it over the old file. It falls back to rewriting in place only when the folder refuses a temporary file. The rename gives the path a new inode, so hard links stay on the old inode. Anything not copied, such as the group or an extended attribute, is lost silently. Until the rename, the temporary file is a named file that a reader could open and that a killed process would leave behind.

I keep the rename as the first choice because it is the only path that never shows a mixed file. I widen the in-place fallback so it also covers the cases where the new file could not be the same file: the old file has more than one link, or its owner, group or an extended attribute cannot be set on the new file. The new file is owner-only until the rename and, where the file system supports it, has no name. A write past the file-size limit should probably be handled as a full-disk error rather than a signal that kills the process. Tests should check that hard links survive, that attributes carry over, that a killed child leaves no stray file, and that the size limit produces the usual failure text.